TextWithCrLf produces the editor's lines in whatever encoding the file was loaded with. Callers that need the text itself then have to know and undo that encoding. It should always give UTF-8. Writing in the file's own encoding should happen only on the save path.

Today the header says TextWithCrLf returns the lines, each followed by CR LF, in the encoding the editor was loaded with. FileBytes returns the loaded bytes while the text is unedited, and otherwise returns TextWithCrLf. That mixes two jobs. One is giving the text as bytes. The other is converting it to the file's encoding, which can fail and show a message. Any other caller of TextWithCrLf also picks up the encoding dependence, and can only spot a failed conversion if it repeats FileBytes' check. I want TextWithCrLf to always return UTF-8. FileBytes then converts that text to the file's encoding and returns nullopt with a message when the encoding cannot hold it.

Those two implementations need to change. Every caller of TextWithCrLf probably needs a look, because any that relied on getting the file's encoding should now go through FileBytes. Edge cases are connectionEncoding being empty and the Latin-1 fallback. Tests should pin down three things. TextWithCrLf returns UTF-8 after loading non-UTF-8 bytes. Unedited FileBytes returns the original bytes. Edited FileBytes re-encodes correctly, and gives nullopt for characters the encoding cannot hold.